When the workbook is saved through the XLS save menu, every worksheet should hold its sheet exactly as the grid shows it after clicking that sheet's tab. Today this probably holds only for tidy, already-viewed data. Records straight from an import can have fewer lots than the view, lines beyond the lot count, flags of hidden rows, a digits setting, and cells that are not numbers. The saved worksheet should match the view: only the rows with a set flag, the row labels, values rounded as shown and stored as numbers, and non-numeric text kept as text. Invalid measurements should still be reported.

The save writes one worksheet per sheet record. The earlier round-trip test for the digits format exists, but its data was judged on screen first. For a sheet the user has never opened, the writer probably works from the stored record: the raw dataLines, lotCount, measurementCount, enableFlags and digits. The grid view applies its own rules when a tab is entered. It pads to the lots the view needs, drops or ignores lines past the lot count, hides rows whose flag is off, rounds to the digits, and shows unparsable cells as they are. Two code paths that build the same table will drift apart, and the workbook ends up disagreeing with the screen.

The fix I prefer is to have the writer build each worksheet from the same table the view builds when a sheet is entered, not to reimplement those rules in the export. Copying the padding, flag filtering and rounding into the writer is the alternative the current code invites, but it would keep the two paths separate. Reusing one source of truth means the saved file equals the shown grid by construction. Cells that parse as numbers must be written as numeric cells. Anything else, like "abc" or an empty field, stays text.

There are edge cases to cover. A line with fewer fields than measurements, such as ",6", needs padding. A quoted label containing a comma, "\"C,1\"", must parse as one field. Blank lines need handling. A 0.0005 value on sheet 2 tests rounding near zero. The extra fourteen "L" lines go beyond lotCount 3. The invalid-value warning must still fire once for the save, and the test expects exactly two messages. The view's table builder probably needs exposing so the writer can call it, and the writer needs a number-parsing helper it can share.

The test fills sheet 1 with this untidy record, saves, then enters each of the three tabs. For each row whose flag is set, it checks the label in column 1 and each grid cell in column c+2, starting at worksheet row 5. It compares parsed numbers when the shown text is numeric, and exact text otherwise. It also checks that the row after the last written row is empty.